WriteAce writes any contig block it is given, even when the ACE readers will take the text for something else. Examples are a name that ends in a record key, a blank line of bases, a carriage return at a line end, or a line that is too long. Nothing tells the caller. The round-trip check carries its own partial guess at which contigs survive. I want the writer to still write the block, but to print one warning per contig, "WARNING: <name> will not read back as written: <reason>", naming the first problem. It should warn exactly when that contig will not read back as written.

Today WriteAce rebuilds unsound base segments and warns about a mismatched mAlignStart size and stale stored counts. After that it streams the CO line, the consensus, BQ, AF, BS and each read's RD, bases, QA and DS with no check on whether the text can be parsed back. The reader finds sections by whitespace-padded two-letter keys anywhere in a line. It ends a sequence at a blank line and takes a carriage return before a line feed as part of the line end. So many ordinary-looking contigs come back changed, and the writer says nothing about it.

The round-trip test worked around this with its own Carried predicate. That predicate re-derives the reader's RD/DS/QA precedence and refuses to compare contigs it judges uncarried. It is only a rough copy of the reader. It rejects all whitespace in bases instead of only a blank line. It tests every BS line for AF, though the AF run is probably ended only by the first BS line. It knows nothing of carriage returns, line length or INT_MIN. Keeping that knowledge in a test means it drifts from the reader. The writer already walks every line it emits, so I will check each part as it goes out: the contig line, each AF line, each BS line and each read section. I keep the first problem found and print it once after the block. I considered refusing to write or escaping the text. Neither fits: the format has no escapes, and callers still want the file.

The reasons have to be precise, because the test compares the warning text exactly. An empty name or one holding whitespace or a NUL gets a reason, and so does a contig name ending in RD, DS or QA. A consensus or read-bases line that would be blank, identified by line number, gets one. So does a consensus line holding BQ as a key, a line feed or NUL in bases, and a blank flag. A base segment whose read name ends in AF on the first BS line gets one, as does a QA line without its key or taken for an RD or DS line. DS text holding RD, whether padded or at the end, is a problem. So is an align start of INT_MIN, which reads back as -2147483647, and an AF or DS line longer than 299,999 characters. A carriage return is a problem only where it ends a written line: the last consensus base, a read base ending a line, a segment name, a QA line or DS text.

The false positives matter just as much. Keys not padded by whitespace, as in "RDcRDxAFBSCOBQ", pass. So do BQ inside a consensus line, the AF name on a later BS line, DS text holding other keys, an empty read, a NUL flag (written as U) and extreme quality values. A DS text of exactly 299,996 characters fits and one character more does not. An empty stored QA line should be written as the default line, the same as a missing one, so it reads back.

The round-trip test then drops Carried. It requires an exact read-back only when no contig was warned about. The contig comparison it uses should move into shared test support so the writer tests can use it as well.

The test writes each awkward contig between two plain ones, after an AS line. It expects silence for the neighbours and exactly the expected warning for the middle contig. It reads the text back with both the streaming loader and the whole-file reader, and asserts that differences appear exactly when a reason was given. That pins the warning to the readers' real behaviour in both directions. A separate table covers carriage returns through the warning text alone.